The fuzz harness that checks plugin outputs keeps its own hand-written list of which panel and sound slots each function (Sn, Ps, EB) writes, as bare numbers like 0, 1, 18 and 20–22. The output step now names these slots, and the harness has drifted into being a second copy of the cab layout. If a slot moves or a function gains an output, the harness silently checks the wrong slots. It should take its expectations from the same cab layout the plugin uses. It should also follow the current naming style, with no k prefix on constants.

Today the SlotMap constructor in the fuzz harness checks cfg.SnEnabled, cfg.PsEnabled and cfg.EBEnabled in turn. For each one that is on, it fills numeric panel and sound indices with a SlotKind. Sn marks panel 0 as Lamp, panel 1 as AlarmLamp, sounds 0 and 1 as LoopSound, and sounds 20–22 as OneShotSound. Ps marks panels 11–16 as Lamp, 18 and 19 as Bar, and sounds 10–13 as OneShotSound. EB marks panel 10 as Lamp and sound 3 as BuzzerSound. CheckFrame separately hard-codes 18 as the speed bar, the one that reads 0 while Ps is inactive. WriteOutputs now writes through PanelSlot and SoundSlot names from the cab layout header, so the harness is the last place that restates the layout by hand.

I don't want to just swap the literals for PanelSlot/SoundSlot names inside the same three if-blocks. That still keeps a second per-function list that can disagree with the plugin. Instead I build SlotMap by walking CabOutputs. Each entry whose function is enabled, according to FunctionEnabled(cfg, out.function), gets its slot marked in either panel or sound, depending on out.panel. That way any output added to the layout is checked automatically. I am assuming the layout entries carry function, panel, slot and kind, and that FunctionEnabled keeps the plain "!= 0" test the old code used. The enable table includes 2 and -1, so that test matters, and I should confirm it.

The layout's OutputKind is coarser than the harness's SlotKind, so a small private Kind mapper fills the gap. Two outputs are special. The Sn alarm lamp is a Lamp in the layout, but it blinks while the brake is latched, so it maps to AlarmLamp. The EB buzzer is a LoopingSound, but it holds 0 until its first setting, so it maps to BuzzerSound. Bar and OneShotSound map directly. After the switch I return Unwritten, so an unexpected enum value cannot fall off the end. In CheckFrame, the "i == 18" test becomes i == PanelSlot::SpeedBar, which keeps the Ps-inactive rule that the speed bar is 0 and the pattern bar is full.

Alongside this, kMaxCalls becomes MaxCalls and kPanelInputSlots becomes PanelInputSlots, matching the rename of the k-prefixed constants elsewhere in the test support code. The declaration of PanelInputSlots lives in another file and must be renamed in step. I also need to make sure the harness includes whatever header provides CabOutputs and FunctionEnabled.

To verify, the fuzzer should behave exactly as before on existing corpora. The derived SlotMap must match the old hand list slot for slot for every combination of enabled functions. A quick check that compares the two for all eight enable combinations would pin that down. Together with the unit test that asserts each function writes only its own slots, it would catch a mis-tagged layout entry.